Per-sample tracing runs once for every buffer the filter sends, and each of those lines currently goes through printf-style formatting several times over. That cost lands on the streaming path. Lines that are already assembled as plain text should be emitted to the trace with the same prefix, truncation and output statistics, but without another round of format parsing.

Today DebugTrace is the only way to write a categorised line. It always takes a format string and its varargs. So a caller that has already built its text by hand, as the sample dumper will with the appender in TextAppend.h, would have to pass L"%s" and pay for the parse anyway. I want a companion, DebugTraceText, that produces the same line as DebugTrace(dwCategory, nLevel, L"%s", pszText). It should apply the same early return when the category is 0 or the level is above TRACE_LEVEL_LIMIT, and reuse BuildTracePrefix, s_TraceSink.WriteLine and the s_OutputStat Start/Stop timing. The text is copied character by character after the prefix, stopping at TRACE_LINE_CCH - 1 so the terminator always fits.

A null pszText simply yields a prefix-only line. The declaration goes in the header next to DebugTrace. Debug_Sample and the converters move to the appender. Tests should check that the output matches the %s form for an ordinary line and for an overlong one truncated at the buffer limit, and that filtered categories and levels write nothing.